Extreme document settings can make the view hand the painter wild coordinates. Examples are a cross-style frame whose data zero lies far outside a tiny axis range, huge, infinite or NaN arrow sizes, enormous frame widths or margins, and a selected point at ±1e300. The result is non-finite or astronomically large geometry reaching QPainter, which can misdraw, stall or trip up the raster engine. Whatever the settings, the view should only ever paint finite coordinates that stay reasonably close to the visible area. A test should exercise these edge cases for every frame style.

Today, for frame style 1, drawRect computes x0 and y0 with xPoint(0, 1) and yPoint(0, 1) and moves and draws lines straight through those values. When the axis range is something like 1e15 to 1e15+1, or a hair-wide range near 1, the data zero maps to an enormous pixel coordinate. Those lines go to the path and then to the painter unchanged. The arrows at their tips use the same tip positions and scale them by arrowsize, so a huge, infinite or NaN size makes the numbers worse.

The fix belongs at the point where geometry goes into the path, not in the document. The settings themselves are legal input, and I don't want to clamp user values. Whatever is drawn should be clipped against a guard rectangle around the view bounds. That rectangle has to be a bit larger than the view, because a thick line's miter can reach about a line width past its endpoint. frameGuard pads the view by 10 plus twice the line width, with the width taken as its absolute value and capped at 1e6. A non-finite width counts as 0. The cross lines become clipped segments. The arrows get clipped too, as segments, polygons, or moveTo and lineTo through the clip. I'll also need to check the margin, frame-width and selection-marker paths, since the test feeds those as well.

The test should not assert on pixels. It should watch what the painter receives. Painting into a recording device shows whether any coordinate was non-finite and how far out the farthest one went. The test helpers in AxesCanvas.h probably already provide such a device; it still needs a look. For each case I'll assert that nothing non-finite was seen and that the farthest coordinate is under 1e7. That limit sits well above any sane guard margin and far below the values that cause trouble.

The case table covers the cross frame with zero far away on both axes, including a y range near -1e300 with a relative width around 1e-15. It also has a zero on a hair-wide x range, and arrows that are huge (1e300), infinite with type 2, and NaN with type 1. Then come frame widths of 1e300, mixed margins (1e300 left, -1e300 bottom, NaN top), and a selected data point at (1e300, -1e300). The selection case needs the "select" tool, PD pointing at the document, and plotlines off. Each case is run under frame styles 0, 1 and 2 on a baseline with the frame, arrows, margin and background turned on. Some setups override framestyle to 1, which is fine because they target that path. Before the code under test can see these values, the test needs std::function and std::numeric_limits, hence the functional and limits includes.

Finally, each case is also rendered through the raster engine with g.render(). The recording engine only checks coordinates, so this confirms the real engine gets through the same geometry as well.